In ScannerWork::NextBlockAnswer, a few statements pack several actions into one line with the comma operator, or hide a single-statement branch without braces. This is hard to read and easy to break when someone edits it later. The code should be restated in plain form, one action per statement, and behave exactly as it does today.

NextBlockAnswer fills a line for an answer. The readAhead lambda reads FreeRange entries with ReadFreeRange. It skips those with negativeStart and records each kept range in ahead, with the index that follows it in after. A growth loop then finds a count that fits within maxLine, and a bisection between fits and tooMany narrows it down. Each accepting branch updates fits and moves the candidate into line in a single comma expression. The bisection's if/else has no braces, so its else arm is one comma expression. None of this is a bug, but it makes it easy to drop or misplace one half of a pair.

My plan is to turn the negativeStart test into an early continue, follow it with two separate push_back calls, split each comma pair into two statements, and brace both arms of the bisection. Order of effects must be preserved: fits is still assigned before line is moved into. I expect the program to behave the same. A test should check that negative-start ranges are still skipped, and that the chosen fits still yields the longest line within maxLine, including when the bisection runs.